The workshop board and the wall display only pick up changes through a blind refresh once a minute. An order moved or added at a desk can take up to a minute to show on the other screens. Meanwhile every terminal rereads both lists each minute even when nothing changed. The board should show changes within a few seconds of their being made, and it should not reread the lists when nothing has moved. The minute refresh should stay as a safety net for servers that cannot say whether anything changed.

Today BoardLoader's refresh query has one job type. refresh() starts a background read of the board and the waiting list on the refresh's BackgroundQuery, and a RepairLogFollower is carried across those jobs in a shared_ptr so it only runs on that thread. MainWindow's Timer1Timer fires every 60000 ms and calls refresh with IfBusy::Skip. The wall window does the same on its own refresh interval. Nothing in between tells the loader that the server's data moved, so latency is bounded only by that timer.

What I want is a cheap question the server can answer: has anything the board shows changed since the last read? A BoardMark from a BoardProbe header gives that. I also want to ask it often. Polling the full refresh every few seconds would multiply load, so I add probe(), which reads only the mark and starts a refresh when it differs. The probe has to run on the refresh's own BackgroundQuery, never the window's thread, and not on a third connection. That way the mark and the rows come from the same session and the follower's state stays coherent. The follower therefore moves into a RefreshSide struct that also tracks the session id, so a probe that finds a new session can reset the follower and flag that the company row must be read again.

Ordering matters. The refresh reads the mark before its rows and stores it in BoardSnapshot (hasMark, mark). If a change lands while the rows are read, the next probe sees a newer mark and causes exactly one more refresh. A change is never missed, and several changes still give only one extra refresh. A probe is never sent while a refresh runs. A refresh started while a probe is in flight clears m_probing, so the stale probe answer is dropped. probe() also does nothing before the first refresh has read a mark, and after a failure (m_failed) until a refresh succeeds again. The caller's existing retry timer then decides when to reconnect. A failed probe reports through refreshFailed so the windows' stale-banner path stays unchanged.

The minute timer becomes minuteRefresh(). It skips the refresh only when every probe since the last refresh answered "no change", which is what m_probesSinceRefresh plus m_probeRule are for. With no probe, or a server that refuses the mark query, it refreshes as before. A server that rejects the mark statement, as opposed to losing the connection, still gets its board read. That should be noted in the log once per distinct message, not every few seconds. MainWindow gains TimerSondaTimer and m_probeTimer. It probes only while m_timer1 is active, so a screen opened from the board holds probes just as it holds the minute refresh. Both windows take their intervals from boardTiming() and start the probe timer only when its interval is positive, so probing can be turned off. I also expose refreshConnectionId() so the connection can be matched to its row in the server's processlist, and completedProbes/probesThatRefreshed, plus a probed(bool) signal, so tests can observe behaviour.

Edge cases: a reconnect mid-probe opens a new session, possibly on another server. The mark must be reread on that session before it is compared, and the next refresh must reread the company row. stop() must still bound both query kinds. A probe issued after stop or while m_queued is set must not start anything.

Tests should pin down several things. An unchanged mark produces no refresh, and minuteRefresh then skips. A changed mark produces exactly one refresh. A write during a refresh yields one follow-up refresh via the next probe. probe() returns false while refreshing, before the first mark, and after a failure. A server refusing the mark still refreshes every minute. A probe superseded by a refresh emits nothing.